Writing the same data twice to a remote expander can falsely report success. The coordinator keeps the previous remote answer in its buffer. If the repeated write is lost on the radio, that old echo is still there and gets read as confirmation. The user then believes the settings were stored when they were not. A lost repeat must be reported as unconfirmed, with the "no answer from the remote expander" message.

After a remote write, the coordinator's answer buffer at mem::kRemoteAnswer still holds the echo. The test expects that byte to be 0x0A after a successful write. The remote write path probably confirms by reading that buffer back and comparing it with what it expects. For an identical second write, the stale echo already matches what the new one would look like, so a lost request still looks confirmed. The fix belongs in RemoteWrite or whatever it calls to wait for the answer. Before sending, it should invalidate the buffer, or otherwise make sure the echo it accepts is a fresh one. Relying on the data differing is not enough, because users re-send the same settings. I still need to check whether reads share that confirmation path, and fix them too if so.

The test should connect and do one successful write of two bytes to kExpanderSettings in ROM. It then asserts the echo is sitting in the buffer, so the premise is real. Next it injects a RemoteLost fault and repeats the exact same write. That must return kRemoteNoConfirmation and show only the Russian no-answer message. Finally it clears the faults so they don't leak into other tests.